A damaged month file can hold points whose date is unusable: not a number, or a value no calendar holds. The history keeps such points after its newest dated point. Today those undated points break the views. The data table measures its range from them, and its header comments no longer match what the table should show. The table should still show every dated point in range. The undated points at the history's end should come first and read "????". The oldest date and the count should come from the dated points.

The table snapshot header says its rows are the points within the display range, newest first, walked from the newest point until the first one out of range. It says Oldest is the oldest point's date. That holds only while every point is dated. Now the range helpers measure time from the newest dated point, and undated points can sit past it at the history's end. A snapshot that starts at the last index would then walk an undated point first. So I want the rows to be the undated points of the end followed by the dated points in range. Row 1 stays the last point in the history, so NewestIndex keeps its meaning. InRange and Walked count those undated rows too. Oldest should be the oldest dated point's date, falling back to the oldest point's date when none is dated.

DataTableDateText already prints "????" for a damaged value. I widen its description to any date that is not usable, so it matches IsUsableDate. The implementation of TakeDataTableSnapshot needs a look so it counts the undated tail separately and bounds the range walk by DatedPointsEnd. A test should put one undated point after a dated one and check two things: row 1 reads "????", and row 2 shows the dated point's date.